Little-endian fields are decoded and encoded by hand in several places: the pack reader, the pack directory, save buffers, the script byte reader and the test pack builder. One of them copies raw memory, so its result depends on host byte order. Reading and writing should go through one shared, byte-order-independent definition.

Here Pack_ReadU32 assembles four bytes with shifts. File_ReadU64 reads two 32-bit halves through Pack_ReadU32 and combines them as hi << 32 | lo. Elsewhere, pack_internal.h has its own Pack_GetU32/Pack_GetU64. Save code has PutLe, and the builder has PutU32/PutU64. ByteReader::U32/U64 use memcpy, so they only read correctly on a little-endian host. I am moving all of these onto Bytes_GetU16/U32/U64 and the matching put and append helpers in base/bytes.h, and deleting the old Pack_ helpers from pack_internal.h. Every caller of those helpers then has to switch over.

In this file, File_ReadU64 becomes one 8-byte Pack_Read decoded by Bytes_GetU64. That is simpler than chaining two reads. On a short read it probably no longer consumes a first half before failing, though this depends on how Pack_Read behaves on a partial read, which still needs a check. Tests should decode fixed byte patterns where the top bit is set in the last byte, and in the high word for 64-bit values. They should also confirm that a short read returns false.